The updates page runs its firmware check, firmware update, device report and exit from updater mode each on a raw thread. Every handler repeats its own join-and-reset, and the page binds the main window's Cancel itself. As a result, a flow's Cancel and progress are not tied to the flow that owns them. Each flow's worker lifetime should be managed in one place, and a flow's Cancel and progress should reach only that flow.

Today the page holds four `std::shared_ptr<std::thread>` members. The destructor unbinds `EVT_MAIN_CANCEL`, then loops over them to join each joinable one and reset it. `OnFinishCheckUpdate`, `OnFinishUpdating` and `OnExitUpdaterModeEnded` repeat that same join-and-reset. `SendAttentionDeviceReport` joins a finished report thread before it makes a new one. I am replacing these with a named `WorkerSlot` per worker. The slot's `Request` starts the work, and its `Join` waits for it and clears it. That moves the joinable checks into one place. It also lets the exit-updater-ended handler drop its explicit join; I should confirm in `WorkerSlot` that the slot handles that thread properly. The `<thread>` include goes.

Cancel and progress move onto each flow's `BusyHold`. The worker sinks post progress through `PostFlowProgress`/`PostFlowEvent` with the hold, and exit from updater mode gets its own sink. So the page no longer needs `OnMainCancel` or its Bind/Unbind. The action button now calls a single `StartFirmwareCheck`, which does nothing while a check runs. Tests should pin a few things. A second check request must not start a second worker. Destroying the page mid-flow must join every slot. A Cancel or progress event must reach only the flow whose hold it carries.